When the program opens a job but cannot create its lock file, it warns once that the job is open only to read and print. After that warning nothing in the window shows it. The main title and each item window look the same as a normal job, and the store and delete buttons give no clue why they will be refused. The read-only state needs to stay visible for as long as the job's windows are open, and it needs to clear once they close.

Today, when Form2::Choose shows an item form it sets lbl_k's caption to just State().JobName. The main window's title is the program name alone, and the store and delete buttons (cmd_H, cmd_E) carry no explanation. Form19 knows whether lock_ holds the job file, but only the one-time message acts on that. I'm putting a single flag on MDIForm1 with SetOpenedToRead. It sets the window title to the program name with a （読み取り専用） suffix, and it refreshes every open item form through markOpenedToRead. That function sets the job-name caption with the same mark and gives cmd_H and cmd_E a tooltip saying the job is open only to read and print here. Form2::Choose should call markOpenedToRead instead of setting the caption itself, so forms opened later are marked too. Clearing the flag inside closeItemForms keeps the marks from outliving the job.

Form19 sets the flag where it reads the job file and again in enterJob, from !lock_.holds(...). For a new job without a lock, the message should not promise reading and printing, because there is nothing yet to read. Tests should pin down that the title, caption and tooltips appear when the lock cannot be opened, and that they vanish after the forms close. They should also check that a refused store or delete keeps what was typed and stays on the job.